In the halftone encoding path, allocations are used without being checked. The pattern array, each pattern bitmap, the gray-value grid, the collective dictionary bitmap, the bit planes and the skip bitmap are all written to right after they are allocated. When memory runs out, the encoder dereferences a null buffer instead of reporting the failure. Other parts of the codec are being moved to one consistent out-of-memory policy, and halftone coding should follow the same policy: a failed allocation here should stop encoding cleanly through the shared out-of-memory signal and never crash.

Today `AnalyzeHalfTone` callocs `set->pPatterns` and immediately indexes into it. It then calls `CreateBMP` on every pattern and ORs bits into `pattern->pData`. It also callocs `*grayValues` and passes the result straight to `ComputeGrayValues`. `EncodeHalftoneDictionarySegment` builds a collective bitmap with `CreateBMP` and combines the patterns into it. `EncodeHalftoneRegionSegment` creates up to 32 planes and an optional skip bitmap the same way and writes rows into them directly. None of these results are checked, so a single failed allocation turns into a null write.

The rest of the codec is being moved to a convention built on a shared checked-allocation header. `Checked(...)` wraps a raw malloc or calloc result, and `CreateBMPChecked` stands in for `CreateBMP`. A failure throws `std::bad_alloc`. The decoder's top-level entry points catch it and print "Out of Memory: Decoding Stopped". `EncodeStateOwner` now rethrows after releasing its stores instead of exposing an `ok()` flag. So in this file I only need to include the header and switch each allocation site to the checked form. That keeps halftone coding consistent with the symbol extraction and text region code, which are getting the same treatment.

I could instead return error codes from these functions. They return void, though, and the allocations sit inside loops and nested helpers, so threading a status through every caller would touch a lot of code. It would also leave this file at odds with the other files. Throwing fits better, and it relies on the encoder's entry point catching `std::bad_alloc`. That catch probably exists or is being added alongside the `EncodeStateOwner` work, but I still need to confirm it.

Partial state needs care. If a `CreateBMPChecked` fails partway through the pattern loop, `set->pPatterns` is already assigned and the earlier patterns already hold data. Whoever owns the pattern set has to free it whether or not the loop finished. Patterns after the failure point are zeroed by calloc, so destroying them should be harmless, assuming `DestroyBMP` tolerates a null `pData`. In `EncodeHalftoneRegionSegment` the planes array is local, so a failure at plane j leaks planes 0 through j−1. The skip bitmap and the collective bitmap have the same problem. I accept that leak on the out-of-memory path for now rather than adding RAII around these bitmaps, but I should note it and look at it separately. The `cells ? cells : 1` guard on the gray grid stays as it is, so an empty grid still gets a non-null buffer and is not mistaken for a failure.

For tests, I would inject an allocator failure at each site in turn: the pattern array, the Nth pattern, the gray grid, the collective bitmap, a plane, and the skip bitmap. Each case should end in the encoder's out-of-memory handling, with no crash and no dereference of a null buffer. A normal halftone encode should still produce output identical to before.